The test Modbus module in the test helper has only eight input registers. Any test that reads beyond register 7 gets a refusal, so a test cannot check that a high start register, such as 257, is read and reported correctly. The module needs enough input registers to cover that.

The test module runs on 127.0.0.1 in a thread and builds its map with modbus_mapping_new(0, 0, 0, 8). That gives eight input registers and no holding registers, so any request past input register 7 draws an illegal-address answer. The Modbus test is gaining a case, "register=257&channels=1&range=5000", that sets register 257 to 4660 and expects that reading back. With only eight registers, that case would fail from the map size alone and not from anything in the code under test. I am raising the input-register count to 300, which covers 257 and leaves headroom. I also need to update the header comment, which states the register count.

Holding registers stay at zero, so the "kind=holding" case still gets "Illegal data address". Registers beyond the first eight start at zero unless a test sets them. The existing readings for registers 0 to 7 should not change. A test should pin down both the high-register read and that holding requests are still refused.